The live-window discovery benchmark gives misleading numbers. Every iteration after the first probably reuses a desktop reading taken moments before, so it does not measure real discovery work. The test clients it starts also stay alive for the rest of the run, so their windows slow down later benchmarks that read the whole desktop. Each timed discovery should read the desktop afresh, and each benchmark's windows should be gone once its own run ends.

Right now clientWith holds the test clients in a function-local static map. That map lives until the process exits, so the 10-, 50- and 200-window clients stay on the desktop through every later benchmark. Each of those benchmarks reads the whole desktop, so leftover windows inflate its results. There is a second problem. The platform is getting a shared reading for whole-desktop questions asked back to back with no write between them, and the discovery loop makes no writes. So after the first iteration, discovery would probably answer from the reading it already has. Neither the time nor the round_trips counter would then reflect the cost of a real discovery.

To fix the lifetime, I'll move the map into an accessor function. A Teardown callback can then clear it, which ends the clients when the run ends. Clearing the map ends all clients, not just the current arg's. That is fine because each Arg's run sets up its own client again, still outside the timed loop. To fix the reading, each iteration calls forgetReading inside PauseTiming/ResumeTiming, so forgetting the reading costs no time. The round_trips counter is still taken as a connection difference around the loop; that stays unaffected as long as forgetReading itself does no X traffic, which is probably the case. The capture/restore benchmarks need the same two fixes. A test should show that two back-to-back questions share one reading until something invalidates it.